The gravity model's routines (computation, writing of results, parameter and option dialogues, the file viewer and its chart) all take the single, all-encompassing application state. Every one of them depends on everything the program holds: paths, timetables, validation, indicators, flows, accessibility. I want the gravity code to depend only on the gravity-related part of the state, so it is easier to understand, compile and change on its own. Behaviour must stay exactly the same.

Today this header forward-declares Etat and every entry point takes an Etat&. That includes CalculSommationsPonderees through CalculPersonnesAttirees, the six Ecriture writers and menDémarrageGravit. The implementation includes shell/Etat.h and reaches through it for NbNoeuds, Noeuds, CheminsMin, LargeurColonne, Gravite, MatAttractions, Ihm and the encoding fields. The application state is being split into per-domain parts: EtatChemins, EtatHoraires, EtatValidation, EtatIndicateurs, EtatGravite, EtatFlux and EtatAccessibilite. Etat becomes their aggregate, and its constructor builds the menu. So each gravity function should take EtatGravite& instead. Forward-declaring EtatGravite keeps the header light, and callers holding an Etat still pass it, since Etat derives from EtatGravite. Only the parameter type changes. Making these templates or passing individual fields would spread the change into every body for no gain.

Everything the gravity code reads has to be reachable from EtatGravite, probably through its own base parts. That covers CheminsMin from the paths side, the node table, Ihm, and helpers such as CheminDe and OuvreDansEditeur, which must accept the narrower type. The same retyping goes into DialoguesGravite, FichiersGravitaires and the ParametresGravite header. Includes move to gravity/EtatGravite.h and to the network/ homes of ListeCouples, ValeursNoeuds and ClasseursResultats. The existing outputs are the check: the written files, the zero-sum and 32-bit failures of CalculPersonnesAttirees, and the dialogue behaviour should all stay byte-identical after the switch.